Errors raised by the embedded session are assembled inconsistently. Some messages hand-write an Oracle-style "ORA-nnnnn:" prefix, while SQLite-level failures carry a bare engine code. The statement attached to an error is sometimes the raw SQL the caller passed in and sometimes a hand-built masked string, as in the SET ROLE case. I want every error to report its origin in a uniform way, Oracle-emulated or engine, and to carry one consistent statement context per translated statement. What users see for existing errors should stay recognisably the same, and the role password must stay hidden.

Right now `EmbeddedSession` builds each `DatabaseError` through the plain constructor. The Oracle-emulating errors embed their prefix in the text by hand: "ORA-01008: not all variables bound", "ORA-06550: PLS-00201: identifier ... must be declared", "ORA-01924: role ... not granted". The connection failures in `open` pass a SQLite result code such as `SQLITE_CANTOPEN` or `rc` with no marker, so that code and the Oracle numbers 1008, 6550 and 1924 are indistinguishable. Nothing but the message text says which numbering a code belongs to, and the prefix formatting is repeated at every call site.

The context is just as uneven. `execute` hands the caller's raw `statement` to `takeStatement`, `bindNamed`, the `EmbeddedCursor` and `runCalls`. `setRole`, by contrast, builds its own "SET ROLE %1 IDENTIFIED BY ********" string so the password never appears. That means each error site decides for itself what text to show, and the masking logic lives only in the one place that happens to need it today.

My plan is to have the error origin stated at construction through two named factories, `DatabaseError::oracle` and `DatabaseError::engine`. Call sites then pass only the bare message, and the factory owns the prefix formatting. For context, I'll take `translation->context` once in `execute` and thread it everywhere the raw statement went. The translator is the component that already parses SET ROLE and knows where a password sits, so it is the natural place to produce a display-safe form of any statement. I considered keeping the raw statement and masking case by case at each site. That is exactly the pattern that has drifted. I also considered teaching `DatabaseError` to sanitise, but that would duplicate parsing the translator already does.

`runCalls` no longer needs its `statement` parameter, because it can read `translation.context` directly. The declaration in the class header changes to match. I still need to confirm that `sql::Translation` exposes `context`, or add it. It should be filled for every kind (Call, SetRole, Modify and queries) and masked for SET ROLE. I also need to check that the factories exist on `DatabaseError` and that `oracle` renders the code as the five-digit "ORA-01008" form the old literals used. Otherwise the user-visible messages would shift. `unsetBind` keeps its shape but becomes a thin wrapper over `oracle`, with its argument renamed to `context`.

There are edge cases. An error raised while preparing or binding must still return the statement to the cache, and the existing try/catch around `bindNamed` already does that. Errors from the `roleCheck` callback are outside this file's control, so I should check what context they report. For ordinary statements, the context is probably just the original SQL. If the translator normalises whitespace or case there, error text will differ slightly from before, which is worth a look. The engine errors in `open` have no statement at all, so they keep passing no context.

Tests should pin down several things. Calling an undeclared procedure yields category UnknownObject, code 6550, and message text still reading "ORA-06550: PLS-00201: identifier 'X' must be declared". A missing bind in a call yields 1008 with the same wording as today. A failed SET ROLE reports 1924 with a context that contains the role name and not the password. A missing database directory yields an engine-origin error with `SQLITE_CANTOPEN` and no Oracle prefix. A bind failure on a normal query carries the translated context rather than a `null` or empty string.